The version "2.1" is written out by hand in several places: the main window caption, the --version line, the settings file header comment, and the saved Version entry. Bumping the release means finding and editing every copy, and one is easy to miss. The version should come from a single place, so the caption, the --version output and the saved settings always agree.

Right now the TMainForm constructor calls setWindowTitle with its own QStringLiteral of "Канаво 2.1". The command-line options header already defines kProgramTitle, and its comment says it is meant for exactly this caption. The settings header comment and the Version value in SettingsIo each hold yet another "2.1". I am moving kProgramTitle into a new base/Version.h header next to a kProgramVersion. The window then builds its title from kProgramTitle. Because kProgramTitle is a std::string_view holding Cyrillic UTF-8, I convert it with QString::fromUtf8 and not with QStringLiteral.

Including the options header in the form would also work, but it would tie the GUI to command-line parsing. A small base header fits better. The INI header now builds "; Kanavo " followed by the version at run time. A test should check that the window title equals the --version title, and that serialized settings begin with the current version.